When the initial page fetch times out, the error always reads "error sending request … operation timed out", even when the server has already sent headers and is only trickling the body. The message should say whether the timeout happened while sending the request or while reading the response body, so failures can be diagnosed correctly.

Right now fetch_initial_data races detail::http_get against a steady_timer deadline and token.cancelled(). When the timer wins, outcome index 1, it formats a single fixed string: "error sending request for url (…): operation timed out". The race discards the http_get coroutine without learning how far it got. So a page that stalls mid-body, like the trickle mode in the fake server test, gets reported as a request-sending failure, which is misleading.

I'll have http_get take a pointer to a bool that it sets once response headers arrive. I own the flag locally, so it stays valid after the race cancels the coroutine. Once the timer wins, I pick "error reading response body" or "error sending request" based on that flag and keep the rest of the message as it is. Passing a flag is simpler than restructuring the race into separate phases with their own deadlines. http_get's signature changes, so I need to check every other caller. The "page that never ends" test should now expect the response-body wording. A timeout before any headers, if one is tested, should still produce "error sending request".